The primal simplex can now use devex pricing from its very first iteration. Our tests never cover this with an infeasible model, where phase 1 has to run on the kept duals and devex weights all the way to a Farkas proof. That path needs coverage. The infeasible afiro certificate test should also run the primal solver with devex pricing and check the Farkas certificate it produces. The pricing comparison suite should also include a degenerate Netlib model, degen2, solved by the primal with devex, so degenerate stalls are caught.

The InfeasibleNetlibVariant test loads afiro and raises lower[0] to 1e4, which makes the model infeasible. It then solves once with the method under test, using default options, and checks that the outcome is kInfeasible and that farkasY passes checkFarkas. For the primal, that single run uses whatever pricing is the default, so phase 1 running on devex weights through to the infeasibility proof is never exercised. A wrong sign or stale weight carried into the certificate would go unnoticed.

I'll turn the body into a loop over primalPricing values of -1 and 1. Pricing 1 is probably devex and -1 probably the default, which I'd want to confirm in the options header. Each pass builds a SimplexOptions, a fresh SimplexWork and a fresh SimplexResult, so no warm state leaks from one pass to the next. The dual method runs only the -1 pass, because primalPricing means nothing to it. solveWith must accept an options argument; it still needs a look whether that overload exists or has to be added. The infeasible assertion will print the pricing value, so a failure says which pass broke.

The pricing suite already covers e226 with primal pricing 1. Adding degen2 with primal pricing 1 puts devex on a heavily degenerate model, where bad weight resets or cycling would show up. The name generator already produces a unique "degen2_primal_1" label. If degen2 data is missing, it should skip the way the other readers do. That is worth checking.